When a replay has a player with no name, the action walk treats that player inconsistently with the rest of the program. The centred name comes out blank, the player's action and chat texts show the empty name the library wrote, and the player is left out of the minimap-signal lines completely. The players tree and the APM graph are being changed to give such a player a shown name. This page should do the same. Every text and line that concerns that player should carry the same shown name, so the player can be recognised and nothing about them goes missing.

Today the walker has its own PlayerOf lookup, and NameOf turns a null PlayerName into an empty string. Centred therefore centres nothing for a nameless player. MinimapLines skips any player whose PlayerName is null or empty, so their signal count never shows. CopyTexts pushes the library's texts unchanged, and in those texts the nameless player's name is simply empty. The players tree and APM graph are moving to a shared lookup, vantrel::PlayerOf, and the players tree to a shared ShownPlayerName, so I switch to both here. That drops the local copy and gives the name the same form on every page.

The hard part is the texts. They come as a separate linked list with nothing tying each text to its action. The APM graph code already copes with this: it pairs texts with entries by checking whether the text begins with the entry's time. That code also skips entries the library makes no text of. Its HasText and BeginsWithTime are moving out into a shared header as HasMadeText and BeginsWithTime, so I use the same rule rather than writing another one.

I walk the actions alongside the texts and skip entries without a made text. If the next text begins with that entry's time, I look up the entry's player. When that player is nameless, I push WithShownName(text, player), which probably puts the shown name where the library left the empty one. If the time check fails, I assume the two lists have drifted apart. I then stop pairing and copy the rest verbatim, because rewriting the wrong player's line would be worse than leaving a blank name. I only start pairing when at least one player is nameless, so ordinary replays skip the work and keep their texts exactly.

Some edge cases need care. The entry's PlayerID may match no PlayerRecord, and then the text stays as it is. The pairing is a matter of sequence, so each successful pair advances the entry pointer, even when the player has a name. The reserve call sizes its buffer from the library's own text lengths. Rewritten texts may run longer than that, so I still need to check that the container's reserve is only a hint and does not cap the bytes. MinimapLines now keeps any found player, and the slot filter on status and humanity stays in place.

Tests should cover four cases. First, a nameless player's chat and command texts come out with the shown name, while other players' texts stay unchanged. Second, entries with no made text (leave/chat aside, the excluded command IDs) do not shift the pairing. Third, a text whose time does not match stops all later substitution. Fourth, a replay with no nameless players yields texts identical to the library's. A further test should check that the nameless player's minimap line appears with the shown name, and that Centred uses that name.